The real writer emits whole floats of magnitude 2^63 or more as bare digits, which PDF readers take as an integer too large for 64 bits. It also writes NaN and infinities as "NaN" and "inf", which are not PDF tokens. Large whole reals should stay readable as reals, and values PDF cannot carry should be refused. The fuzz generator should exercise all of this.

At present the generator's real() keeps any random float bit pattern only if it is finite and below 9.2e18 in magnitude. Anything else has its exponent replaced with one near 1. Its notable values stop at 9.2e18f. That cap existed because a bare-digit real at or above 2^63 would read back as an out-of-range integer. Now the writer appends ".0" from 2^63 on and refuses NaN and infinity, so the cap only hides the cases I most need to exercise.

I am dropping the magnitude bound and rerolling only non-finite values, since no writer writes those. I'm growing the notable table to 12 entries: 2^63 itself, 1e19f, -1e30f and FLT_MAX, next to the existing 9.2e18f just below 2^63. That brackets the exact threshold where ".0" begins, with both signs and the extreme. The exponent-rewrite fallback stays as it is for NaN and infinities. The serializer tests separately pin the exact texts for these values, including the float just below 2^63 writing without ".0".